When "get base address" is pressed for a card number that is not installed, the box shows "NO", but the old base stays stored. The input monitor then keeps reading ports as if they belonged to this card, so it shows another card's inputs as this one's. A failed locate should leave no usable base behind, and the inputs should stop being read and shown.

Today runPanelOperation simply returns whatever locateCard does for Operation::LocateCard. locateCard returns void, writes "NO" into the base box when the card is missing, and keeps IOBase at its old value stored again as a 16-bit number. So the monitor keeps using that base, reading ports and showing inputs that belong to whatever card answers there. I am changing locateCard to store 0 when the card is not found and to return whether it found the card. The dispatcher then calls context.monitor.hold(context.IOBase) on failure. I put the hold in the dispatcher rather than inside locateCard because locateCard only knows about boxes, the stored base and the locator, not about the monitor. The "NO" already tells the user why, so the hold should add no report of its own.

The header comment and declaration need updating. The fuzz model has to mirror this: it stores 0 and sets its held-monitor flag when no card is found. Tests should pin several things after locating an unknown card and then running ReadDigitalInputs. The base box shows "NO", IOBase is int16 0, there are no reports and no port accesses, and the input boxes are disabled.